A metafile (EMF or WMF) of a couple of hundred bytes can claim a page of about 14140 by 14140 pixels. That is just under the general image pixel cap, so the renderer accepts it and draws a huge, mostly empty bitmap. Metafiles should have their own tighter size cap, checked before any drawing starts. A page that is slightly too large should fail cleanly and leave the output image empty. Genuinely large pages inside the cap should still render at their full size.

As far as I can tell, RenderEmfData and RenderWmfData work out the output size from the header. For EMF that is the frame, in hundredths of a millimetre converted at 96 dots per inch, or else the bounds. For WMF it is the placeable header's box and its units per inch. The only check on that size is probably the general pixel cap shared with every picture format. A raster file has to carry data roughly in proportion to its pixel count. A metafile does not, so a tiny file claiming 14140 by 14140 gets an enormous canvas allocated and painted. I want a separate, much lower limit for metafiles, applied right after the size is computed and before the image is allocated.

The limit has to cover every way the size can be stated. For EMF that means both a large frame with small bounds and large bounds with an empty frame. For WMF it means the header extent. A page of 4001 by 4000 must be refused on every path. I will put the check in one place that sees the final pixel size, rather than testing frame and bounds separately. That way the conversion from millimetres cannot slip past it through rounding.

The test should cover a hostile EMF that is genuinely small (under 232 bytes) and still gets refused. It should also cover the just-past-the-cap cases for EMF frame, EMF bounds and WMF, and check that `out` stays null after every refusal. On the other side, a 3000 by 2000 page in both formats must still come out at exactly that size. For WMF, its centre pixel should be the ellipse's red, so I know it was really drawn.